Drawing the graph today writes into the run's data. The axis mapping, tick step and label format are stored on the channels themselves. Layout swaps and repairs a channel's Mini/Maxi, and in spectrum mode it switches the run's abscissa to the wavelength channel. Painting overwrites every channel's valeurAff. Rendering should leave the run untouched, so that a view can be drawn from read-only data and several views cannot disturb one another.

At the moment TCourbe holds a, b, exposant, NbreChiffre, axeDateTime, deltaAxe, pointDebut, courbeBottom and courbeTop. It also has setDelta, FormatAxe, NomAxe, XWindow and XMonde. TgrapheZVT::metEnPage sets courbeTop and courbeBottom on every channel in voiePylex. It calls ordonneIntervalle, which swaps an inverted range and sets Maxi to Mini + 1 when the two are equal. It also reassigns donnees_.voieAbscisse when in spectrum mode. The root problem is that the channel acts both as the data and as the axis's view of it. I considered keeping the fields on TCourbe and having the graph copy them back, but the graph would still have to mutate channels.

Instead I move all of it into an axis-scale type that the graph owns, one for X and one for Y. Its setDelta takes the channel and copies and orders the range without writing back. NomAxe also takes the channel. TgrapheZVT then holds a const TdonneesRun&. axeX and axeY read the graph's scales. The view stores a reticle point rather than writing valeurAff. abscisse() probably has to choose wavelength in spectrum mode on its own. Tests should pin down that the run's voieAbscisse and the channels' ranges are unchanged after drawing. They should also check the equal-range and inverted-range cases, that both scales receive courbeTop 6 and courbeBottom 529, and that ticks match echelleX().XWindow.